The server-talk fuzz check only exercises the reader while it looks for what the server sent. It never covers the graceful end of a publish: unpublishing, shutting our side, and reading the rest until the server closes. That ending could hang, lose acknowledgements, or claim a close that never happened, and nothing would catch it. The fuzzer should drive that ending from the input and check what it reports.

Today check_server_talk reads by looks. The first look finds part of the server's bytes, the rest is sent on the second look, and the loop runs up to 2 * talk_len + 16 looks. It stops early when a look after the first takes nothing. Acknowledgements must never fall. If bit 2 is set, the server closed its side and the reader must see that. No path ever calls the graceful end.

I'm taking bit 3 of the selector for the graceful end. When it is set, the loop runs only two looks, so the first part and then the rest are delivered, and tavrel::end_publish reads whatever the looks left. I include RTMPDumpUtil/graceful_close.h for it. Keeping the ordinary look loop for the other selectors keeps the old coverage intact. The bound has to follow bit 2. A server that closes gets kCloseBoundMs, 2000 ms, because everything has arrived by then and only a reader that can't see the close would wait it out. A server that never closes gets 0, so the end is read once and the fuzzer never stalls.

The checks after end_publish are these. If it reports closed, server_reader_is_link_done must already be true. It can also report not closed when we cut the link because of what the server sent, so the check is only one-way. The acknowledged figure must still be at least the last value of acked. Then link.drain() clears anything the end wrote, and the existing bit-2 check still runs. The selector comment in the other file describes bit 3.